Index-name resolution in SLogicEngine keeps its own copy of the atoi-style integer parsing that LogicEngine::LeadingInt already does. The shared helper can't tell "no digits at all" from a genuine 0, so it can't be reused. Remove the duplication and keep resolution results unchanged.

ResolveName skips white space, takes an optional sign, returns -1 when no digit follows, and accumulates digits until the value reaches BitCount. It lets "-0" through as 0 and rejects every other negative. LeadingInt parses the same prefix and clamps to int, but returns 0 both for "0" and for text with no digits. That is the only reason ResolveName can't call it. I'll add an optional bool out-pointer, defaulting to nullptr so existing callers don't change. It is set right after the sign is consumed, to whether the next character is a digit.

ResolveName then becomes: digits present, value >= 0, value < BitCount, otherwise -1. Overflow no longer needs an early exit, because the clamp keeps huge inputs at or above BitCount, and "-0" still gives 0. Tests should pin down "", spaces only, a lone "+" or "-", "-0", "-1", leading white space, trailing junk after digits, BitCount-1, BitCount, and a number past the int range.